When a transfer is killed in the middle of a copy, the hidden temporary file it was writing stays in the target folder for good, and later runs never clean it up. Listing a folder should remove such leftovers, in any subfolder, while leaving alone files that only look similar, so that no user file is ever deleted.

Today GetFileList adds only normal files that are representable and are not bookkeeping files. Everything else is skipped silently. Crypt copies into a temporary beside the destination, named from kTemporaryPrefix, a process id, a counter and ".tmp", and removes it on failure. A killed process never reaches that removal, and nothing finds the file later. The listing already walks every folder, so it is the natural place to sweep. I will only delete entries of kind EntryKind::Other whose whole name matches Crypt's pattern. That kind is probably how these hidden files come back from the listing. Matching the prefix alone would be too loose: a user's ".tandro-12.tmp" or ".tandro-1-2.tmp.bak" must survive. So the parsing sits next to Crypt as isCryptTemporary, and it needs digits on both sides of the dash and an exact ".tmp" ending.

A failed delete must not abort the listing. Crypt and ProfileStore each have a private removeQuietly, so I move one shared removeTemporaryQuietly next to FileSystem and use it in all three places. ProfileStore gets the same sweep for a killed rewrite when it loads a profile. The test should check both the listing result and what is left on disk, including a nested temporary and each near-miss name.